The two programs answer --version in different ways. The export tool prints only its name and version, and the windowed program schaubild has no terminal answer at all: it starts Qt and opens a window. Both should print the same version text, and schaubild should print it without needing a display. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today schaubild-export builds its --version reply as a string literal, "schaubild-export " SCHAUBILD_VERSION, with a newline, and hands it to printed. The main program never looks at --version. It sets the runtime directory, picks a platform and builds a QApplication, so asking it for its version needs a display. I want one shared helper in platform that both programs call with their own name, so that the wording, and any licence or copyright lines it may add, cannot drift apart. In schaubild the check has to come before setRuntimeDirectoryIfUnset and QApplication. It matches only when argc == 2 and argv[1] is exactly --version. Because it writes to stdout with fputs, the exit status should follow fflush: 0 when the flush succeeds, 1 when it fails, for example when output goes to a full device.

The SPDX line goes at the top of every source file. A test should check that both binaries print the helper's text with the right program name, and that schaubild --version works with no display set.